The handicap module still carries an edit-field text form for indexes and a parser for typed indexes, with a wrapper that reports "Invalid handicap index" to the user. These appear to have no remaining callers, yet they keep their declarations, limits and a fair amount of test code alive. Along with similar dead pieces elsewhere in the core (date parsing, half-months, pause boxes, name-to-format lookup), they should go, so the module offers only what the program uses. The report-text forms and their tests must stay exactly as they are.

The handicap header declares index_edit_text, which gives the "%-4.1f" edit-field form or a whole number for a computed format. It also declares the lowest_typed_index and highest_typed_index limits (-100 and 499 tenths), parse_handicap_index, which accepts only a plain decimal with an optional sign and one point, and read_handicap_index, which does the same parse and shows "Invalid handicap index" when it fails. The handicap tests pin all of this down in detail: DisplayForms checks the edit text, TypedIndexes works through accepted inputs, rejected inputs and the bounds, and InvalidIndexIsReported checks the message box text and its "Quillon - Error" title. If nothing in the program calls these functions any more, all of that is upkeep with no payoff.

I will drop the declarations, and with them the optional and string_view includes the header no longer needs, and then remove the tests. In DisplayForms only the three index_edit_text expectations go; the handicap_report_text cases stay. The TypedIndexes and InvalidIndexIsReported tests go entirely. I could keep the functions "just in case", but tested code that nothing calls still has to be kept right, so I would rather remove it. Before deleting anything, I still need to search the whole tree for callers of these functions and of the two limit constants, and take out their definitions in the matching source file.

The same cleanup applies in other places. In the date tests I remove the cases for day_number_of_text, weekday_of_day_number, half_month, check_date_field and date_field_texts. The MessageBox test for pause_box goes. The format table test no longer goes through format_of_name, but it still checks that every code has its own distinct name. In the database tests, the local contents helper is replaced by the shared testing::file_contents. No new behaviour needs a test. The measure of success is that everything builds and the remaining display-form and report-text tests pass unchanged.